After a rename, the report does not say what the run did. The text output prints the counts and then a fresh preview of the folder after the rename. Because the files already carry their new names, that preview looks like a second rename is planned, and it never says which old file became which new name. JSON readers get only the counts and that preview, with no record per file.

The text report should list each file that was moved as "old → new", followed by the counts line. The JSON report should give one line per file first: its name, its new name, a stable status code and, when the file kept its name, the reason. The counts and the closing preview follow. Scripts and people then get the same account of the pass.

Today the report of a rename pass writes the line "改名完成，共N个文件，成功转换了M文件" first, then the closing scan as a table. In the two-file case that gives "a.mp3  →   " and "b.mp3  →  同名.mp3". The left column is the folder as it stands after the pass, and the right column is what a new preview would do to it. The JSON follows the same order: the processed/renamed counts, then a name/preview row for each file. The per-row outcome in the RenameOutcome (Renamed, NameTaken, NoTitle, Gone, AlreadyNamed and so on) reaches only stderr, and only as a reason line for files that kept their name.

The problem comes from reusing the preview table as the after-pass report. That table is the right display before a rename. Shown afterwards, it answers "what would happen next" when the question is "what just happened". The pass rows already hold the old name, the new name and the status, so the report can be built from them and needs no extra scan.

In text, I print one "old  →  new" line per row with status Renamed, and the counts line after them. I drop the closing table from text, because it was the source of the confusion. A NameTaken row gets no arrow line, since nothing moved; it still gets its "not renamed: …" line on stderr as before. In JSON, programs need every row, moved or not. So each row becomes an object with name, new_name only when the row has one, status from statusCode ("renamed", "name_taken", "no_title", "gone", "already_named"…), and reason from reasonFor only when the row was not renamed. After the rows come the counts, then the closing preview rows as before. I keep the closing preview in JSON because a script may still want the after state, and dropping it would break consumers for no gain. I use stable snake_case codes and not the reason text, because the reason is meant for people and can change wording.

Some edge cases need care. A NoTitle row has an empty new name, so new_name must be left out rather than written as "". A Gone row has no file left, yet its JSON line must still appear. An AlreadyNamed row carries its own name as new_name, plus a reason. When several folders are reported, each row object needs the "folder" key in front, like the counts and preview objects already have. A pass with no rows must produce no row lines. That includes the case where a folder is left out entirely because the pass found nothing and the folder is now empty.

Other places have to change with this. The CLI integration tests that expected the closing scan after "--rename --yes" now expect the moved files and then the counts. The JSON rename test expects rows, then counts, then the closing scan. statusCode has to be exposed from the messages header, and the shared test helpers probably move into a common header so more test files can use them.

In these report tests I pin down several things. The text order is moved files first, then counts. A file that kept its name gets no text line. In JSON, the per-file lines come before the counts. new_name and reason are omitted exactly when they should be. The folder prefix appears in the several-folders form. The stderr reason lines stay as they were.